The init command echoes project and environment names to the terminal unfiltered in some paths. A name containing control or escape characters can garble or manipulate the user's terminal. All such output should be made printable, matching the single-project path, which already does this.

In runInit, when there is exactly one project, the name is already passed through text::printable before printing. Two other paths print a server-supplied or user-given name raw. One is when the user names a project explicitly: the command prints found->Name. The other is every "Using environment" message, for both an explicitly wanted env and the single-env case. That is inconsistent, and a name with escape sequences reaches ctx.io.out verbatim. The fix is to wrap those three outputs in text::printable, the same helper the sibling branch uses, rather than invent a new sanitizer. The JSON records output elsewhere is probably getting the matching treatment through escapeForTerminal.

I keep projectID and envName unchanged internally. Only the display is filtered, so later API calls and config writes still use the real value. The interactive picker rows built from e.Name likely need a look too. Tests should feed a project name and an env name containing an ESC or other control byte through each branch. They should assert that the printed line has no raw control characters while the saved selection keeps the original name.